Today there is no way to open a GPS track by itself from the File menu. A pair is also found only by file name, so a GPS file with another name, such as "track of May.csv", cannot be paired with its acceleration export. Users want a File menu entry for opening a GPS file on its own. They also want to pick any GPS file as an acceleration file's partner.

Right now the File menu has seven entries: the two open commands, Open Recent, a separator, Save Map Image, Close window and Exit. Pairing goes through plan_pair, which looks for the partner file by name. I'm adding an "Open GPS File..." action that starts an open flow with the gps intent and shows a file dialog captioned "Open GPS File". It goes in the File menu just before Open Recent, next to the other open commands. Separately, once an acceleration export is picked for a pair, a pair dialog asks for the GPS file. It proposes the file named as its partner when one exists, so the name rule stays a convenience rather than a requirement. I'm doing this in the flow instead of loosening the name guessing, which would only shift the problem to other names. Choosing a GPS file first still pairs by name, so the existing message tests for a lone GPS file need no dialog step.

In the form test, the File menu count goes from seven to eight, and the new entry sits at index 2 with no shortcut. Open Recent's submenu moves to index 3, the separator to index 4 and Exit to index 7. The flow tests should pin down three things. A pair with an arbitrarily named track loads with the proposed name still offered. A track opened alone adds one map layer and no burst windows. And the existing unpaired-name errors still appear once the pair dialog is accepted.